A SIGINT or SIGTERM that arrives while shared libraries are still being initialised, before main runs, ends a front end outright. It should be treated as a dismiss, like a signal at main's first system call. Then an early interrupt exits with status 130 and leaves nothing staged or delivered.

Today startProcess calls ProcessStart::holdTerminationSignals first. That already runs within main, so any library initializer or preloaded library runs before the hold is in place. A signal raised during that window takes its default action and kills the process. What I need is a hold that starts before any library's initializers. The dynamic loader runs the program's .preinit_array entries before any library initializers. So I register holdTerminationSignals there as a used, section-placed function pointer and drop the call from startProcess. A constructor attribute or a static object would not work, because those run after the libraries' own initializers.

The ShareFrontEnd header comment needs to say where the hold now starts. The test should preload a library that raises SIGINT or SIGTERM at load. It should then expect no ending signal, exit status 130, empty stdout, and no staged or inbox shares. AddressSanitizer's link-order check has to be turned off for that run, because the preloaded library then comes before the ASan runtime.